Several internal helpers use the word "spec" for the small constant records that describe a call or a metric: which operation key and request-ID prefix to use, which RPC to invoke, which error messages to write. "Spec" is vague and reads like a standard or a configuration schema. Please use one clearer, consistent name for these descriptor records and for the parameters that carry them. Cover the instance register/deregister/heartbeat calls, the config connector calls and the Prometheus metric families. Nothing observable should change: the same RPCs, request IDs, log and error texts, and the same treatment of an already-registered instance.

Today the discovery side has a struct, InstanceCallSpec, that holds an op_key, a request-ID prefix, a pointer to a stub member function of type InstanceRpc, and two format strings: one for a failed send and one for a server error. There are three constexpr instances of it: kRegisterCall, kDeregisterCall and kHeartbeatCall. CallInstanceRpc takes one of these as `spec`. It gets a connection on ClusterTypeDiscover under that op_key, releases it through ConnectionRelease, builds a request ID from the prefix, and invokes the RPC through the member pointer. On a transport failure it reports the failure and marks the connection down. Otherwise it reports success and maps a non-success server code into an error, unless the call is a register and the code is ExistedResource.

The problem is only naming. "Spec" suggests a specification or a config schema. These records are really fixed descriptions of how one call or one metric family behaves. The same word also appears in the config connector, as CallSpec with a Call that keeps a `spec` reference, StartCall/Invoke parameters and a FinishCall local, and in the Prometheus collector as FamilySpec. I want one term everywhere, so I'm renaming the type to InstanceCallDescription here. The connector becomes CallDescription and the collector becomes FamilyDescription.

For the parameter and member name I'm using `described` rather than `desc` or `description`. `desc` is an abbreviation that collides in readers' minds with "descending". A parameter called `description` next to a type called ...Description makes lines long and reads as a restatement. The catch is that renaming only the types would leave every use site saying `spec.op_key`. A mix of old and new vocabulary is worse than either one alone, so the parameter has to change too. In this file that means every access: op_key in GetConnection, in the connection-failure error and in ConnectionRelease; prefix in NewRequestID; rpc in the member-pointer call; call_failure and server_error in the fmt::runtime calls.

The one spot I treat with care is the existed check. It compares `described.rpc == kRegisterCall.rpc`. That is member-function-pointer equality against the register constant, and it must keep referring to kRegisterCall, which keeps its name. Register, deregister and heartbeat bind to different stub members, so the comparison still singles out registration only. The format strings stay byte-for-byte the same. The argument order passed to them also stays the same: request text, request ID and server address for the send failure; request text, code, info and server address for the server error. So log and error output does not move.

Elsewhere, the connector header forward-declares the struct and declares StartCall and Invoke with it, so it needs the matching rename. FinishCall binds a local reference from `call.spec`, so it has to use the new member name. I still need to look through the rest of the project for any other mention of CallSpec, InstanceCallSpec or FamilySpec, or a `.spec` member access, that would stop compiling. The collector's `add` lambda and its loop over kRateLimitFamilies take the renamed type. The service-call loop probably does too, and it needs checking.

Since behavior must not change, I'm not adding new tests. The existing suite has to build and pass unchanged. The tests that matter are the ones that pin that registering an already-existing instance still returns the response rather than an error, and that deregister and heartbeat still treat ExistedResource as a failure. They should also pin the exact failure message texts, and that metric family names and help strings are registered in the same order as before.